The common-point list reader only understands fields separated by blanks. Lists saved from spreadsheets or other tools, with commas or semicolons, a UTF-8 byte order mark, CR LF endings or full-width commas, mostly fail to load. When lines are dropped, the user learns only how many, not which ones or why. The reader should accept the same separator styles as batch files, decided once for each file, with point names that may contain blanks. It should report which separator it found and, for each skipped non-blank line, the line number and the reason.

Today ParseCommonPointList trims each line. It skips lines of 8 bytes or fewer (plane) or 12 or fewer (spatial), then reads the fields with "%s %lf %lf %lf %lf" or the seven-field version. A comma-separated line is read as one token and fails, so those files give nothing. A leading BOM stays in the first name and a trailing CR sticks to the last field. PointListResult carries only counts, so the dialog cannot say which lines were dropped.

The batch-file code already handles separator detection, BOM and CR LF, and it records line failures with a LineFailure reason. I will reuse it by including batch.h, not write a second tokenizer that would drift from it. The separator is decided for the whole file, as batch files do, and is not carried over from one call to the next. So a semicolon file followed by a blank file must come out as kSemicolon and then kBlank. With commas or semicolons, a blank inside a name such as "K 1" must stay part of the name. A full-width comma must count as a comma. The length and every-field rules stay as they are, and values are still formatted to four decimals. Blank lines still count in lines_skipped but are not listed, so the list stays useful. The list of skips is capped at kMaxListedSkips. CommonPointRow gains a defaulted operator== for comparisons. The header comment needs updating, and the dialog's message probably needs a look so it can show the listed lines.

The test should pin down the following with a comma file:
- the BOM and CR LF are accepted, and a full-width comma line is accepted;
- a line with a non-numeric field is kMissingFields at line 3;
- "K4,1,2" is kTooShort at line 4;
- lines_skipped is 3 while only two skips are listed, because the trailing blank line is counted but not listed;
- the cells come out as "100.5000" and so on.
A second part should show that separator detection is per file across calls, with rows appended to the same vector.